Players can already point the game at a folder of their own pictures with --pictures, but each sprite still loads only its built-in picture. A user's picture named after a built-in one should take its place, bringing its frame count when its name gives one and being drawn opaque when it has no transparency. Errors should name the user's file, not the sprite. Separately, a strip can shrink at a small display mode until a frame has no pixels left. That should end the run with a clear message, not produce broken frames.

Right now CSprite::Load first checks that m_frameCount lies between 1 and MAX_FRAMES, with a message that names the sprite. It then calls LoadPicture with the resource name and throws if nothing comes back. It rescales the whole strip to screen.ScaleSize(frameWidth, m_frameCount * frameHeight). The key is a plain ColourRef that defaults to KEY_FROM_FIRST_PIXEL, and FillFrame always calls SetColourKey on every frame surface. So a sprite can never be opaque, and it can never take a picture from anywhere except the built-in set or a BMP path.

The folder is read and checked once in CMainFrame, before the window exists, and then handed to the world's sprite store. So the sprite only has to ask the store for the picture matching its built-in name. I'll do that in a new private ReadPicture. It takes the picture from TakeOwnPicture, which moves it out rather than decoding the file again. If the user's picture gives a frame count (frames above zero), that count replaces the one set before Load. An opaque picture drops the key altogether. If the picture has an alpha-derived key, that key is used. Otherwise the sprite keeps the key it was given. If there is no own picture, the old LoadPicture path runs as before.

The frame-count bounds check has to move inside ReadPicture, after the user's count is applied. Otherwise it would test the sprite's own count, and the error would name the sprite instead of the user's file. ReadPicture therefore also builds an origin string: "picture" plus the quoted path for a user's file, or "sprite 'name'" otherwise. Both that check and the new size check use it. I'll add a static_assert that CPictureFolder::MAX_FRAMES equals CSprite::MAX_FRAMES, so a count the folder accepts is always one the sprite accepts. The folder already checks that a user's strip divides into whole frames when it is read. That is why an own picture skips any further decode check.

Shrinking is the other gap. The strip's height is rounded once for the whole strip, and the frames are cut from it in equal shares. At a small mode, target.height can come out smaller than m_frameCount, or target.width can reach zero. CheckFrames will refuse that right after ScaleSize. Its message gives the screen's width and height and the size one frame would have, which is the target width by the target height divided by the frame count. This applies to built-in sprites too, which is fine.

Making the key optional spreads outward. The header changes m_keyColour and SetKeyColour to std::optional<ColourRef>. FillFrame sets a colour key only when there is one. The Ditherer has to carry an optional key pixel through its cursor. The Quantizer and the other users of the key probably need a look as well. The test helper FullRedraw must blit without BLIT_SOURCE_KEY when a frame surface has no key, or it will disagree with a real tick.

Tests should pin down several cases. A user's picture replaces the built-in one, and its frame count from the name overrides the sprite's. An opaque picture leaves its frame surfaces without a colour key and draws every pixel. A count outside 1 to 50 from a user's file produces an error naming that file's path. A missing built-in picture still produces an error naming the sprite. A mode small enough to leave a frame with less than one pixel fails with the new message rather than loading.